The record's properties are spelled out everywhere as a raw standard string-to-string map, so the key ordering the writers rely on is not tied to a type of its own. I want the properties held in a dedicated container type, with tests still pinning unsigned byte-order output.

Today `RegistryRecord::properties` is declared as a plain string-to-string map. The listing test fills it with `operator[]`, and the to_record tests compare against a literal of that map type. Once properties move to their own container type, both uses have to follow. The comparisons in the to_record tests should build the new type instead of naming the standard map. The listing test should insert through `emplace` rather than `operator[]`. `emplace` is probably the operation the new type keeps, and it also fits the rule that the first value for a key wins, which `LastSerialNumberWinsAndFirstPropertyWins` already checks. The keys in this test are distinct, so keeping the first value changes nothing here.

What the listing test must still pin down is the written order. It covers "Z", "a", "ab", "b", then a key starting with byte 0xC3, in both the plain and the JSON output, for keys inserted with the 0xC3 key first and then "b", "ab", "a", "Z". The listing writers and `to_record` probably need a look, to confirm they use only operations the new container provides.